The bench simulator slows down noticeably while running bus cycles, because the device panel refresh builds a formatted text description of every expander address on every line call just to see whether anything changed. The check should be cheap so cycles run at full speed. Separately, the timing diagram description sent to the page should also carry the cycle's duration in nanoseconds, so the page can show it.

Right now show() fills an ostringstream with a line per expander address, either the device's state or a "free" entry with its name. It then compares the resulting string with shown_ and only calls bench_show when the two differ. The formatting therefore runs on every call even when nothing has changed, and that is the common case. I want to compare plain numbers first. For each device in bus_.devices() I collect address, latch, outside and pins into a std::array<int, 4> and compare the vector of those with the stored shown_. Only when they differ do I format the text and call bench_show. I assume these four values cover everything the text depends on. The free entries come from kExpanderAddresses and deviceName(address), which are probably fixed, so a free address appearing or disappearing should show up as a change in the device list. That still needs a look. shown_ starts as a vector holding one array with address -1, which no real state matches, so the first call always sends. With no devices at all, state is empty, which also differs from that initial value, so the first call sends in that case too.

In Describe I put diagram.durationNs on its own line right after the summary and update the comment to match. The page-side parser has to read this extra line before the scl line, so that code needs updating too. A test should check that an unchanged bus causes no second bench_show call, that a latch change causes one, and that the duration line comes second.